The conversion tests feed real tool output (srec_cat, objcopy) through the Intel HEX and S-record readers, but every input is small, so the hex text is always well under a megabyte. Any file-reading path that handles large files in pieces never sees a big file here, and a fault at a piece boundary would go unnoticed. For each format I want at least one case whose text file is larger than a megabyte. That case must still check that the fill holds exactly the source binary, and it must fail loudly if the file turns out smaller than intended.

Right now both oracle tests build one random binary before the loop and reuse it for every case. The Intel test uses 150000 bytes with seed 7. The S-record test uses 40000 bytes with seed 10. Each case turns that binary into a hex or S-record file with a real tool. It then asks srec_cat for the expected filled image and compares it with what our converter produces. None of those text files gets close to a megabyte. File reading is moving to a loop of fixed-size `read` calls in place of a stream copy, and I want these end-to-end tests to cross many chunk boundaries on real data.

So each case needs its own size. I'll add a `size` field to both `IntelOracleCase` and `SrecOracleCase`, and generate and write `data.bin` inside the loop with the same seed as before. One case per format gets 400000 bytes. The others get sizes that keep them quick: 100000 for the Intel cases, and 40000 and 200000 for the S1/S9 and S2/S8 cases. Raw size alone does not guarantee the text passes a megabyte, because srec_cat's default record length packs many data bytes per line. Passing `-obs=16` keeps records short, so the per-line overhead of address, type, checksum and line end pushes 400000 bytes past 1 MiB of text. That is easier to control than growing the binary, and a larger binary would not fit the address ranges anyway.

Fitting is the real constraint. For the LPC2387 type 04 case the data sits at 0x1F000 with a limit of 0x7FFFF, and 400000 bytes starting there would run past the limit. I'll move that case to 0x3000 and keep the image address equal to the data address. The objcopy case I'll move from 0x23456 down to 0x3456 and keep its image address matching, so three of the four Intel cases sit together at low offsets. The STM32 case keeps its 0x08000000 base and image address 0. For S-records, the S3/S7 case starts data at 0x12000 relative to start 0x8000 with limit 0x7FFFF, and 400000 bytes still fits. The FUJITSU S2/S8 case with 200000 bytes stays inside its 0x3FFFF window. I also add `-obs=16` to the S-record generation for every case. It only changes line length, and the CR LF and type markers the test looks for stay the same.

The test should not quietly stop covering large files if someone later tweaks sizes or flags. So for any case with `size` over 300000, I assert that the generated text is larger than `size_t(1) << 20`, with a message in the Intel test saying the file is read in pieces. The case names say "over a megabyte of text" so a failure trace points at the right case. The existing `mustContain`, data-type and end-type checks stay as they are.

Some things need care. Regenerating `data.bin` every iteration means each case overwrites the previous file, which is fine because each case converts it before moving on. The smaller Intel cases now use less data than before, which also trims run time. The big cases still have to finish in reasonable time through srec_cat twice plus our converter.

What these tests pin down is that a hex or S-record file over a megabyte, read through the new chunked path, produces a filled image byte-identical to srec_cat's. That covers Intel type 04 addressing and an S3 file relative to a start address. The size assertion guards the guarantee that the chunked path is actually exercised.